The shipped English language file is gaining five new messages, among them log lines for a command line's codec overriding the stored one and for a path that is a file-name prefix rather than a folder. The language tests still expect the old key count and treat index 51 as unused, so they need updating.

ShippedLanguagesHaveEveryKeyOfEnglish reads every key of English.lng and checks the total. Its comment breaks that total into 14 + 10 + 39 + 5 + 3 window keys plus 42 messages, 113 in all. The new texts behind LogTexts(51) and LogTexts(52), plus three more, bring the messages to 47 and the total to 118. I update the comment and the count together so the arithmetic stays readable.

The same test requires every shipped language to carry each English key, so the other .lng files probably need the five new entries too. That still needs a look.

In OneKeyFileChangesOneControlAndMissingKeysKeepThePreviousLanguage, MsgTexts(0) and MsgTexts(51) are expected to be empty because they stand for indices no file fills. With the message numbering now reaching 51, at least on the log side, index 51 no longer looks safely unused. I switch the check to 101, which is well past anything defined, so the test still pins down that an unknown index gives an empty string. MsgTexts(0) stays as it is.